When a report's font size is out of range, the check message prints the size through plain QString argument formatting. It ignores the decimal point of the report's language, so a German report gets "5.5" while its millimetres read "40,0". The size should be written the way the other reasons write it: whole sizes without decimals, fractional ones with up to two places and the language's decimal point. Then every reason reads consistently in every language.

Today fontProblem builds its range message with .arg(f.size) on the double. That uses Qt's default formatting, which always writes a full stop and knows nothing of the point character that ReportProject::check already uses for its millimetre values through mm(). The layout reasons in the paginator have the same gap: they print the floor size with QString::number. On that side I am adding a small pt helper that formats with two decimals and drops trailing zeros, so "6" stays "6" and 5.5 becomes "5,5" in German.

In this file I give fontProblem a QChar point parameter and pass check's point from both callers, the per-text font check and the table font check. The size is formatted with FloatToStrDecimals(f.size, 2, point, TrailingZeros::Drop), matching the paginator's pt. I could call a shared helper, but pt probably lives file-local on the other side. Repeating the one call is simpler than moving a helper for a single use. The MinFontSize and MaxFontSize bounds keep their plain .arg, because they are used as whole numbers in that message. I am also splitting the .arg chain over lines for readability.

Edge cases: whole sizes must not gain ",0", and sizes with more than two decimals get rounded in the message only, not in the range test. The new layout test pins down a 5.5-point table font that reads "5.5 points" in an English run. A matching check-message test for a German point would be worth adding.